The platform code for spawning and reaping the shell is formatted inconsistently. Some branches put a short `if` body on the same line and others don't. A few lines run past the 100-column width that the rest of the code keeps to. Access specifiers and trailing comments are aligned differently from file to file. I want the whole platform layer, including the descriptor, signal and child-reaping helpers, to follow one formatting style that the formatter can reproduce. The goal is that future diffs show only real changes, not whitespace churn. Behaviour must not change at all.

Right now the helpers in this file mix two styles. Guards like `if (first > last) return true;`, `if (done) return;`, `if (fd != keep) ::close(fd);` and the `continue` for SIGKILL and SIGSTOP in `reset_signals` keep their body on the condition line. So do the `getrlimit` fallback in `descriptor_sweep_limit`, the `waitpid` break and `drain` call in `reap_child`, and the final `::close(process_fd)`. Two lines go past the column limit. One is the comment in `exec_child` about the directory vanishing after the fork. The other is the `timeout` clamp used when `process_fd < 0`. Other platform files have the same mix, so the cause is a loose formatting rule, not one careless edit.

I'll make the formatter the single source of truth and apply it to every file in this layer, rather than fixing lines by hand. The output should never put an `if` body on the condition line and should wrap at 100 columns. That means every short guard gets its own indented line. The long timeout expression moves under its condition. The comment in `exec_child` reflows so that "is." lands on a second comment line. I could reword that comment to fit on one line. But keeping the formatter's reflow means rerunning it later produces no diff, and stability is the point here.

The same run touches the neighbouring files. `pump_output` gets its `EINTR`, `Stopped`, `POLLNVAL` and readiness guards split. The trailing comments on `error_fd` and `fd_limit` in `ExecPlan` lose their extra padding. The `public:` and `private:` labels in `Pty` get a two-space indent. The one-line `error_text` function opens into a body, while in-class accessors like `pid()` stay on one line. The long `is_executable_file` return wraps after `S_ISREG`, and the guards in the path and UTF-8 helpers split as well. Files not covered here probably need the same pass, and I still need to check that nothing in the platform directory is left unformatted.

Nothing semantic may move. I have to watch the places where a condition and its body sit close to tricky logic. The ternary computing `done` in `close_inherited_descriptors` keeps its existing line structure. The `#ifdef SYS_close_range` branches stay intact. The inline comment on the `sigaction` call stays attached to its statement. The early `return` values are unchanged: `true` from `close_range_from` and 65536 from `descriptor_sweep_limit`. No guard may gain or lose a brace in a way that changes which statement it controls. Since each body is a single statement and no braces are added, the control flow is unchanged.

Tests should pass unchanged, because there is nothing new to test. What would hold the result in place is a check that runs the formatter in dry-run mode over the platform sources and fails if it would rewrite anything. That keeps the style from drifting back to same-line `if` bodies. Rebuilding and running the existing spawn, pump and reap tests afterwards confirms that the reformat altered only whitespace and comment wrapping.